Opening a second window on a huge document (Window > New Window) copies the whole text into the new window on the interface thread in one go. On a very large text the application stalls until the copy is done. The new window should open the way a huge file loads: the start of the text appears at once, read-only, and the rest fills in while the user waits with progress. The copy must keep the unsaved edits, the code page and the line breaks, and it must save exactly the same bytes as the source window.

Today DuplicateWindow calls LoadUtf8 on the target control with the whole of Utf8View from the source, all on the interface thread. For a huge document that call is what freezes the UI. Opening a huge file avoids this through openInBackground and TBackgroundLoad. The worker feeds the document block by block while the control stays read-only, and loadFinished applies the facts at the end. I want the copy to go down the same road instead of a second, separate path. So I will move the part of openInBackground that sets FLoad, marks the control read-only, wires up the finish and calls Start into a startLoad helper that both callers use.

TBackgroundLoad only knows how to read from a path. I will give it a second constructor that takes the UTF-8 bytes plus a TLoadedText whose facts are already known: codepage, line-break kind, mixed breaks, break count and BOM, all taken from the source editor. Its run then feeds that buffer to the same sink in fixed blocks instead of calling the reader. The stop check has to handle an empty FPath, because in that case there is no reader to ask whether it stopped.

For the preview, I cut the first PreviewBytes at the last newline, then step back so the cut never lands inside a UTF-8 continuation byte. Only texts above BackgroundLoadThreshold take this route; smaller ones keep the direct LoadUtf8 call. The test should pin down several things: right after duplication the copy is loading, not editable, short, and a prefix of the source. Once loading finishes, the copy holds the full text, is still modified, is editable, and is on cp1251. Saving it gives the same bytes as saving the source, CRLF included.